On high-DPI screens the crop window's inner size comes out in logical pixels rather than device pixels. The cropped picture is then decoded too small and shown blurred. The inner size should count real screen pixels at the current scale factor, so crops stay sharp.

Right now inner_pixel_size subtracts the frame twips from the window twips and converts each result with twips_to_px, clamping each side to at least 1. That converter knows nothing about the screen's device pixel ratio, so at 2x scaling the size is half what the screen can show. The rest of the viewer is moving to twips_to_picture_px with an explicit ratio: decode_thumbnail, SheetLayout::cell_pixels and form_fs all take or use a ratio. I'll give inner_pixel_size a ratio parameter and convert through that same helper, so this size agrees with the others, instead of scaling a logical QSize afterwards.

For the edge cases, a window smaller than its frame gives a negative difference. I'll clamp it to 0 before converting so the converter never sees a negative value, and keep the outer clamp at 1. The header comment and the declaration need the new signature. Every caller has to pass the real ratio, and I still need to check them.

The tests should pin down three things. A 480×360 twip interior gives 32×24 at ratio 1 and 64×48 at ratio 2. An empty window still gives 1×1.